The code that turns a stored 32-bit colour value (red in the low byte, then green, then blue) into a Qt colour is written out separately in several places. The record tree, the value text pane, the colour swatch and the colour chooser should all share one conversion, so they cannot drift apart.

Today the same byte unpacking appears four times. RecordTreeLooks::ColourOf is a static member used by BrushOf and by RecordTree::SetForeColor. frmMain's value text has its own anonymous Colour(). The swatch file has FromColorValue. The colour chooser code keeps FromColorRef inside an anonymous namespace. Each one masks the low byte as red, the next as green and the third as blue. The chooser's version already takes a std::uint32_t and pairs with ToColorRef. I'll make that one the shared conversion rather than promoting ColourOf, because it sits in the platform layer next to the dialog that produces these values. I'll move it out of the anonymous namespace, declare it in Choosers.h with a forward-declared QColor, and delete the other three copies.

Callers hold std::int32_t, so each one has to static_cast to std::uint32_t first. That keeps the old bit pattern, including any value with the top byte set, since only the low three bytes are read. Each caller then needs to include Choosers.h, and the tree-looks header can drop the QColor include once ColourOf is gone. A test should check that FromColorRef maps a value like 0x00332211 to red 0x11, green 0x22 and blue 0x33. It should also check that the top byte is ignored and that ToColorRef round-trips the result.